Numfix's entry point still uses Qt-native message boxes for its fatal error reports, and its prompts are Qt-based. The rest of the port routes dialogs through the Windows-style message layer. The startup failure dialogs, and the prompts the form uses, should go through that same layer. Error text from exceptions should show its accented characters correctly, and the title should read "Numfix" consistently.

Right now main builds TForm1 with a QtPrompts instance. When an exception escapes, it calls QMessageBox::critical with the application name and the exception text decoded via QString::fromLocal8Bit. The catch-all shows an empty critical box. That is a second dialog path next to the win:: message layer used elsewhere. Decoding with the local 8-bit codec also garbles text that is meant to be CP1250, for example a template file that exists but cannot be read. I am switching the form to WinPrompts and reporting both catch branches through win::MessageBox with MB_OK | MB_ICONERROR and the title "Numfix". I call win::SetApplicationTitle early so the layer's own dialogs carry the same title.

The conversion helpers are moving into a shared Cp1250Codec in another file, replacing the hand-written WinText round-trip. So I include it here too, probably so the win layer decodes consistently. I also drop QMessageBox and QtPrompts from this file. One edge case is the bare catch-all, which still passes an empty message. A test should check that a thrown std::exception reaches win::MessageBox with its what() text and the error icon. It should also check that an early ExitRequested() still returns 0 without showing the form.